An armed bid currently lives inside its bid window. The window owns the page fetcher, the one-second timer and the refresh state, so closing the window ends the bid along with it. The shared pieces, such as the clock probe, the log hold while bids are imminent and the quiet "items changed" notice, sit in the window manager beside window bookkeeping. Armed bids should keep running whether or not a window shows them, and a window should only display a bid. Results and login prompts should still reach the user as they do now.

Right now BidWindows builds its own PageFetcher and ClockProbe and hands the probe out through clockProbe(), reapplying the Proxy setting each time. It installs the activity log's hold tied to bidsImminent and clears it in its destructor. It also debounces item changes: while bids are imminent, itemChanged() starts a single-shot timer unless it is already running, and it emits itemsChanged only once they are not. Each frmSw reads the refresh interval, builds and proxies its own fetcher, and starts a precise one-second timer aligned to half-seconds. In its destructor it expires its alive token, unplans itself and deletes that fetcher. The bid's whole lifetime is the window's lifetime.

I want the bid to be its own object, ArmedBid, with a collection, ArmedBids, that owns all of them plus the probe, the log hold and the debounce. BidWindows then just creates one ArmedBids and relays its itemsChanged and loginNeeded signals. Its result(text, show) signal sets the Dialog1 text every time but calls showModeless only when show is true. I could leave the probe and hold in BidWindows and only pull the per-window state out. But the ArmedBid hooks need the probe (wantClock) and need to see sibling bids for the category block. Keeping all of that in one owner avoids passing BidWindows into every bid.

Order of teardown needs care. ArmedBids is a QObject child of BidWindows, so it outlives the destructor body that deletes frameless windows. frmSw's new detach() can therefore still reach it, but I should confirm that detach() really does only that. ArmedBids::release keeps a bid that is armed and not finished, or that is busy. Closing a window mid-countdown must not drop it. The destroyed hook has to erase only the entry that still points to the same object.

Elsewhere, the BidWindows header loses clockProbe(), the itemChanged slot and the probe members, and gains the ArmedBids member and a loginNeeded signal. Callers of clockProbe() probably need to move over, and the frmSw includes shrink. Tests should cover several things. Closing a window whose bid is armed leaves it running. release frees an idle bid. The result signal updates the dialog text and shows it only when asked. While bids are imminent, item changes are held back and arrive once the quiet check finds none imminent.